Running an external program and waiting for it has no time bound. A hung compile tool stalls the whole unattended run forever. If our own process is stopped by Ctrl-C, SIGTERM, hangup or quit, the program and anything it spawned keep running on POSIX.

Callers that ask for it should be able to give the program a time limit. When the limit passes, the program and all of its descendants should be ended, and the result should report that it timed out. When we are terminated by a signal, that group should die with us.

Today runProgramAndWait on POSIX spawns the program with the plain SpawnSetup attributes. It then loops on a blocking waitpid, retrying only on EINTR, and turns the status into 128 plus the signal number or the exit status. The child inherits our process group. That leaves no handle on its descendants, and nothing ever ends it early. The Windows counterpart waits INFINITE in the same way. ProgramStart probably needs ownProcessGroup and limitSeconds, ProgramResult a timedOut field, and both still need a look.

When the caller asks for its own group, I set POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads a new group whose id is its pid, and kill(-pid, SIGKILL) reaches the whole tree. I considered keeping the blocking waitpid and using alarm or a timer signal to interrupt it. But that fights the EINTR retry and needs more global state, so I poll instead. When the wait is limited, meaning own group and a positive limitSeconds, waitpid uses WNOHANG and sleeps 20 milliseconds between tries. Past a steady_clock deadline it sends SIGKILL to the group, marks timedOut, and keeps looping so the child is reaped normally. An unlimited wait still blocks. Other waitpid errors still return problem text with exit code 1, and the exit-code mapping is kept.

For termination I add endRunningGroupOnTermination, which installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler reads a volatile sig_atomic_t runningGroup, set right after spawning and cleared after the loop. It kills that group if one is set, then restores the default action and re-raises, so our own exit status still shows the signal. Edge cases: a group id stored as 0 means none. A signal that lands between spawn and setting runningGroup misses the child, and I accept that small window. Storing a pid in sig_atomic_t is probably fine on the targets we build for, but worth a check.

Windows gets the timeout through WaitForSingleObject with a millisecond budget. That path can only TerminateProcess the program itself, with no job object, and its endRunningGroupOnTermination is a no-op; I note both limits in comments. Callers such as the unattended host need wiring to call the installer and set the limit. Tests should pin three things: a sleeping program with a short limit returns timedOut and a kill-derived exit code, a grandchild in the group is gone too, and an unlimited run reports exit codes as before.